On a laptop's screen the window cannot show the calculator, the portfolio rows and the plot together. They sit in one tall column, and the plot insists on being at least 1000 by 500 pixels, so the user has to scroll back and forth to see how an edit changes the curves. I want the plot, with its controls, beside the calculator and the rows, small enough to fit yet still readable. Recomputing the plot should also no longer hold up the window, and the plot window's tests must keep passing under this new arrangement.

Today the plot window's test expects `plotWidget` to be the last item of `mainLayout`, with the controls layout just above it, and a minimum size of 1000 by 500. At that size nothing else fits beside the plot. The calculator, the rows and the plot therefore stack vertically and overflow a small screen. The `AddRow` helper clicks "addToPortfolioButton" and reads the last row straight away. The other tests read curves, axes and the plot message immediately after changing a spin box or a greek combo box. All of this assumes the redraw happens inside the edit itself.

The window is being split into two columns. The calculator, the header and the rows stay in `mainLayout` on the left. A new `viewLayout` on the right holds, from the top: a row combining the greek controls with a horizon control, then a price-range control, then the plot, then a book table. The plot's minimum size drops to 400 by 300 so the right column fits a laptop's width. I'm rewriting the layout assertion to pin that exact order by object name. `plotControlsRowLayout` holds `plotControlsLayout` first and `horizonLayout` second. `priceRangeLayout`, `plotWidget` and `bookTable` follow at the indices I expect. The assertion also checks the new minimum size and that the plot is not hidden, and still confirms construction draws nothing.

The second half of the work is that recomputation no longer finishes within the triggering edit. The window now shows an updating note after a short delay and progress after a longer one, so the sweep probably runs apart from the edit that starts it. I could make the tests spin the event loop with a fixed wait. That would be slow and flaky, so I'm giving the window driver a `WaitForPlot` that returns once the pending recomputation has landed. I'll use it in `QVERIFY` so a plot that never arrives fails loudly. `AddRow` waits after its click. Every test that edits a row's volatility, time or quantity, or switches a greek, waits before reading samples, data sizes, axes or the message.

One edge case needs care: adding a row while the plot is hidden must compute nothing, yet `AddRow` now always waits. `WaitForPlot` therefore has to return promptly when nothing is pending, not time out. I'll check that in the driver. In that test, the wait after the later `stepUp` is what lets `SweptSinceParked` see the sweep over both rows. Likewise in the cleared-curve test, there are two separate edits: the first sets a bad volatility, and the second restores 30 and steps the time. Each needs its own wait, or the message check after the second would read the first result.

Other places must move with this. The window test that walks the layouts has to learn about `windowColumnsLayout` and the rows' own scroll area. The screen layout test should check that the calculator, the rows and the plot all show at once on a small screen. It should also check that scrolling, with the rows' area scrolled first, still reaches every control. The window now owns a book table that reads the portfolio, so its destructor must delete it before the members go away.

The tests should pin down where each piece sits, the plot's new minimum size, and the fact that construction still draws nothing. They should also confirm that every existing plot expectation holds once the redraw has actually landed. That covers the flat curves for rows that cancel, the cleared-and-explained curves, and a greek chosen after a hidden add showing the new row.